The test suite has many narrow test cases, and some split one topic across two small fixtures. Xform's cosine/angle test and its identity/zero-scale test are an example. Fold each such pair into one test that covers both checks, so the list of tests is shorter and easier to read. No assertions should be lost.

The Xform fixture currently has two tests. CosineTableAndAngles checks gfxCosTable values (0 gives 65536, 600 gives 32768) plus a loop over angle triples. IdentityMatchesBlitAndZeroScaleDrawsNothing seeds an mt19937 with 11, builds a 13×7 PF_565 surface with key 0x5, fills it randomly and compares transformed output. The two are separate only by history. Neither shares state with the other: the second builds everything it needs locally. So I can close the first body at the second's start and keep every assertion in order.

I'll rename the merged test AnglesIdentityAndZeroScale, keeping the name short instead of concatenating both old names. I'll replace the old split with a one-line comment noting that the identity draws as a plain copy and that a zero or negative scale draws nothing. The same folding applies in the font, sound and pixel-format/colour tests. Probably nothing filters tests by the old names, but that still needs a look. The merged test should still pass with every assertion unchanged.